A batch map run started with "-H HI" or "-H LO" together with a surface parameter should produce a map of the ranked highs or lows for that term. Today it plots the plain map and ignores the request. The hardcopy should also leave the hit list of that ranking as a text file next to the picture, so unattended runs give both outputs. The ranking should end once the hardcopy is written.

RunMapBatch loads the term, redraws, calls RefreshMap once and goes straight to the hardcopy destination. The parsed switches already carry a hiLo value and a surfaceCode, but nothing acts on them in batch mode. The interactive window can now rank through its Hi and Lo buttons, and the hit-list module exposes RankHighsLows, SaveHitList and ResetHitList. So the batch path can use those. I don't want to copy the button logic. After a successful first plot, and only if a surface code is set and hiLo is not None, I set view.highs or view.lows, call RankHighsLows with a sign of 1 for highs and -1 for lows, then refresh again. Plotted then reflects the second refresh. A ranking needs a plotted term and a surface parameter, so a failed first plot or a missing code leaves the plain behaviour.

In MapImageCopy the hardcopy name is already built from the term, data mode and the D and H switches. When "-H" is non-empty I save the hit list under that name and then reset the list. This matches the interactive print, which also ends the ranking after a hardcopy. SaveHitList returns empty when the list is empty, so an "-H" value that ranked nothing is harmless. A test should check that a batch run with "-H LO" and "-K" writes a picture and a matching ".out" file under the OUT folder, and that the extreme list is empty afterwards.